When the window is full screen and its chrome is scaled up, the message boxes it opens (such as the restart question) come out wrong. Some of their text grows more than the rest: the buttons' words end up larger than the menu's scaling factor would give. The icon beside the prompt stays at its designed size, small next to the enlarged words. Every label and button in these boxes should grow by exactly the same factor as the rest of the chrome. The icon should grow with them and stay sharp. Out of full screen, a box should look exactly as designed.

In `openBox` I walk every child widget of the new `QMessageBox` and call `part->setFont(grown(part->font()))` on each in turn. The trouble is font propagation. Once a parent gets an explicit font, its children that have no font of their own take it on at once. So when the loop reaches a child after its parent, `part->font()` already returns the grown font, and the child is grown a second time. The buttons sit inside the button box, so they are probably the parts that get scaled twice. That explains why their words come out larger than the chrome's factor.

The fix is to read every part's font first and remember it, with each widget paired to the font it had before anything changed. Then I set each part's font to `grown` of that remembered font. Reordering the loop so children come before parents would be fragile, because it depends on `findChildren` order. Snapshotting does not care about order at all.

The icon needs its own handling, in a new `growIcon` called right after the fonts. It maps the box's icon to the matching `QStyle::SP_MessageBox*` pixmap and returns at once for NoIcon. It finds the icon label by Qt's internal object name "qt_msgboxex_icon_label". That name is an implementation detail, so if it is ever missing the function simply does nothing. It also does nothing when `chromeScale_` is not above 1.0, so the designed look stays untouched. The target side is the current device-independent width of the label's pixmap times `chromeScale_` times the device pixel ratio. I ask the style's icon for that size and then smooth-scale the result, because a style may not offer a picture that large. Finally I set the ratio back on the pixmap so it draws crisp on high-DPI screens. The declaration goes in the header next to `grown`.

The test should compare the No button's point size exactly: grown equals designed times the factor. That catches any double growth. The box's overall size can only be held to a looser bound, since the icon and the style's fixed margins grow less than the text. A factor of 1.3 is what I expect rather than 1.5. After leaving full screen, both the box size and the button's font must match the designed values again.